The chip info panel's button logic, including the message for a key step typed outside the 16-bit range, is being moved out of the window so it can be exercised without a GUI. The window's captions and that message share "角度(angle)", "パワー(power)" and the key captions. These must keep a single source so the two cannot drift apart, and every text must stay byte for byte the same.

Today the texts header defines kAngle and kPower as QStringLiterals, and KeyCaption keeps its own static array of ten QStrings. KeyStepOutOfRange builds the refusal message from KeyCaption and those two constants. The panel's command layer works in std::string, so it cannot use QString texts without pulling Qt into code that should stay testable on its own. Copying the literals into that layer would give two spellings of each caption to keep in step. Instead I define the captions once, as UTF-8 string_views next to the panel commands. The texts header includes that header and builds kAngle and kPower from them. KeyCaption converts from the shared key table, and KeyStepOutOfRange leaves this namespace together with the rest of the panel logic.

The string_views are not null-terminated, so each conversion passes an explicit size to QString::fromUtf8. KeyCaption's bound now comes from the table's size instead of a literal 10, and a negative or too-large key still returns an empty string. Whatever still calls texts::KeyStepOutOfRange needs a look. Tests should pin kAngle, kPower and KeyCaption(0..9) byte for byte, check the empty result for -1 and 10, and confirm the moved message text is unchanged.